When Update writes a classification entry that the fields are not showing, it replaces that entry with whatever the fields hold. Anything in the entry that the fields lack, such as its description, is lost without a word. The user should be told what that Update leaves out.

Before writing, the fragment list asks the store what the Update leaves out of the entry (storedLeftOut, then m_store.leftOut(id)). The classification parser reports against heldTexts12(asWritten(record, written)), which is the stored entry read back as the fields could hold it. That is only right when the fields show that entry. When they show another one, or a new one, the Update writes the fields' own texts. The check then compares the entry with itself and names only what the fields could never hold. A description the fields do not carry goes out unreported.

I'll pass `shown` through leftOut. When the entry is not shown, the store reads the current record from the window and takes its held texts. That goes into TaxonPathsWritten as `fields`, and parseClassification reports against it. The shown path stays as it is, so text the user deliberately cleared is no loss. Both editions' options forms need the readRecord and heldTexts hooks.

The test should pin down that updating c2 from fields that don't show it names description/langstring "d", before the moved-or-deleted message.